When a task's source folder is not there, for example on a drive that has been unplugged, the backup run treats it like an empty folder and succeeds. It can even write an empty archive and report "Boş klasör yedeklendi". Such a set then counts toward retention and can delete the only copies of that source's files.

A missing source should fail the run. The failure message should name the missing folder or folders, and the folder should be listed as a failed entry. No output, checksum or backup time should be recorded. A source that exists but is empty must still be backed up.

Today the engine does not separate a source folder that does not exist from one that exists and is empty. One existing output test checks a full compressed run over missing sources and expects the exact 22-byte empty archive with the "Boş klasör yedeklendi (0 dosya)" success message, the same as for real empty folders. The shared fixture also lists a nonexistent "src/Missing" among the normal sources. A run that loses a source therefore looks healthy, produces a set, and that set counts when retention decides what to delete. With MaxBackupsToKeep at 1 or 2, this can remove the sets that still hold the unplugged drive's files.

I want the check in the engine. The CLI, the scheduled runs and the window's button all go through it, so every caller gets the same result. A pre-check in each front end would be easy to miss in one of them. The window's capacity analysis already reports "Kaynak klasör bulunamadı" before a run, but that is advice only and does not stop anything.

The engine should keep scanning the sources that are there, so the run's file list shows what it read. Then it refuses before creating any output. The message is "Yedekleme hatası: kaynak klasör bulunamadı: <folder>. Eksik kaynakla yedek oluşturulmadı." With more than one missing source it becomes "2 kaynak klasör bulunamadı: a, b", in source order. Each missing folder also goes into FailedFiles as "<folder> (Kaynak klasör bulunamadı)". Reporting through the existing failed-file list means history, the CLI output and the red history row pick it up without new plumbing. That still needs a look in the app-level and CLI paths.

The edge case I care most about is the incremental or differential run that finds nothing new in the remaining sources. That path currently ends as a "no changes" outcome, and a missing source must not be absorbed into it: the run still has to fail. The other side matters just as much. An existing empty folder must keep producing its empty output and a success message ending in " - " plus the output path. Otherwise a legitimately empty source would break.

Other places have to change too. The output fixture should drop "src/Missing", and the empty-archive test should keep only the empty-sources variant. At the application level, a failed run must add no chain item, leave LastSuccessfulBackupTime unchanged and skip retention. I will probably add tests there and in the CLI and window suites to confirm that.

The engine test should loop over zip, encrypted zip, folder and encrypted folder outputs. It should cover the only source missing, one of two missing, the incremental case with nothing new, two missing, and an existing empty source. For each failing case it should pin down:
- the exact message, SuccessfulFiles and FailedFiles;
- an empty destination with no temp entries left;
- an empty LastBackupOutputPath and LastBackupChecksum;
- LastBackupVerified false and LastBackupTime 0.

For the empty source it should check that the single output file is the one named in the message.